On a first start, with no settings file in the folder, start-up writes a fresh "ComQV.ymw" before the window appears. That file write delays the first frame at READY. The fresh file should be written only once the window is on the screen, with the same start values as before.

Today loadSettings reads "ComQV.ymw" or migrates the old file. When neither exists, it sets the source to Created and calls saveSettings at once. startUp in frmMain calls it before SizeLayout, placeAtStartup and ReadyJunbi, so on a first start that disk write sits in front of the first frame. I want the loader to be able to hand the fresh write back to its caller, through a parameter that defaults to writing so other callers keep today's behaviour. The write would then run in the existing onFirstFrame hook, next to removeStaleLogTempFiles, which I move after ReadyJunbi.

I treat the settings as fresh only when the source is Created and keepFile is false. I copy them into the deferred lambda as an optional. Edge cases: if the exit has already saved settings (m_exitDone), the deferred write must be skipped so it does not overwrite newer values. A failed write now gets its own message box, because start-up's collected failures are already reported by then. In the tests, the frmMain check needs QTRY_VERIFY, and the written text should equal settingsFileText(Settings{}). The startup probe should check pastK.Log instead of the settings file.